The core test rig still wires the HID controller's enumerate, data and change events to its conversation by hand, and starts, ticks and shuts that conversation down itself. The window and the command-line session are moving to one shared owner that does this wiring and drives a single unit. The rig should build its conversation the same way, so that tests exercise the real event wiring and panel painting the application uses rather than a private copy. Rig behaviour seen by tests (PlugUnit, Step, RunUntil, Start) must stay the same.

Right now TCoreRig builds a core::TConversation directly from TConversationPorts (hid, log, dialogs, view, clock, journal) with version "9.9.9". Its constructor binds OnEnumerate, OnDeviceData and OnDeviceChange on the hid controller. These forward to Enumerated, DeviceData and DeviceChange, with null devices skipped on enumerate. The destructor unbinds the handlers and calls conversation.Shutdown(), and Step ticks the conversation when Timer1 is enabled. TSession and TForm1 carry near-identical glue. That means the rig tests a hand copy of the wiring, not what ships.

I will make the rig own a core::TUnitBench, built from TBenchPorts without the journal, with TBenchPolicy::OneUnit and TUnitOptions carrying &journal and &painter. The conversation member becomes a reference to bench.Unit(), and painter.Show(conversation) connects the panel, as TForm1 does. The three forwarding handlers go away. Start calls bench.Start() and still issues hid.NotifyChange(). Step calls bench.Tick(). The destructor calls bench.Shutdown(), then still clears OnDeviceChange. I'm not yet sure the bench clears that one, so I keep the reset. Member order in the header matters: hid, log, dialogs, view, clock, journal and painter must be declared before bench, and bench before the conversation reference. The header also loses the handler declarations and gains the painter.

Panel() needs a look. The form now reads the panel through painter_.Panel(), so the rig probably should too, or Step's Timer1 check may read a stale panel. The existing rig tests should pass unchanged, and that is the main check: a unit plugged after Start gets enumerated and identified, data reaches the conversation, a device change is noticed, and shutdown leaves no callback firing into a destroyed rig.